On Wayland, Kestro cannot learn where its windows are. Each time it closes it saves a made-up place (0,0) and overwrites the position the player had stored. On Wayland the stored placement should be left alone. The player should also be told once, in the log, that positions cannot be restored and that windows cannot stay on top there.

Today SaveFormPlacement writes whatever QueryPlacement returns whenever a save path exists. The shell's SaveSettings also queries the main window's placement whenever SaveFormSize is set. On Wayland the compositor alone places windows, so the queried rectangle is invented and replaces the player's real one. Rather than trying to spot a bogus 0,0 (a real window can sit there), I'd rather know the platform's capability. This header gets a process-wide flag, SetWindowPlacesReported and WindowPlacesReported. It defaults to true, so tests and early code behave as before, and startup sets it once from Qt. SaveFormPlacement then returns success without writing when the flag is false, the same way it treats read-only settings. SaveSettings needs the same guard, and FormShow logs the explanatory line.

Loading is unchanged, so a stored place still applies where it can. The log text goes here as a UTF-8 constant so that the shell and the tests share it. A test should save a real place, save again with the flag off, and check that loading still gives the first place. A shell test should check the INI value and that the line is logged exactly once.